Starting an attempt at a stage still writes the game scene's whole block of about 132 MB. The scene machine's block is cleared in full before every build, and the constructor zeroes every enemy template, even though a stage uses only the few its palette names. The block should be reused without the whole of it being written on each attempt. The boss's files should also start loading before the boss appears, so that the arena does not stall when it spawns.

Today NewZeroFilled memsets the kept block to zero and then placement-constructs the scene. The enemyTypes member carries a {} initialiser, so the constructor value-initialises every template again. Most of those bytes are never touched by a stage that loads a handful of templates. I want the storage to arrive zero-filled and to stay that way, so no build has to write it. On the first build, calloc hands it out already zeroed. After a scene ends, I clear only what it wrote: every byte before and after the templates, plus each template whose kind is non-zero. That relies on the load path setting kind before anything else, and I need to confirm that.

To stop the constructor from writing the templates, I wrap enemyTypes in an anonymous union, which suppresses its default initialisation. This only works if EnemyType stays trivially constructible and destructible, and that needs a check. A class-level operator new hides the global placement form, so GameScene also needs a placement overload and a matching delete. That way a plain `new GameScene` gets calloc'd storage and the scene table can still place into its block. ClearEnded uses offsetof on GameScene, which may not be standard-layout. I should confirm our compilers accept that.

For the boss, PreloadBossIfNear starts PreloadBossFiles from the section before the arena. When the scene is built inside the arena, it also waits for them, because the boss appears on the first update. The destructor must forget a preload that never met its boss. Tests should check that the block reads all zero after ClearEnded, that a second attempt behaves like the first, and that restarting in the arena spawns the boss without a missing file.